The data cipher's Encrypt gives wrong output when the input and output buffers share bytes. This happens when encrypting in place, or when the output starts a few bytes before or after the input. The output is written from the front while later input is still unread, so it overwrites plain bytes before they are read. The text form makes this worse because its output is longer than its input. Callers reasonably expect overlapping buffers to give the same result as separate ones, in both the binary and text forms and at any length.

Today Encrypt takes `plain` straight from `in` and writes into `out` as it goes. A first call with `out == nullptr` (or too small a size) only returns `needed`. With separate buffers this is fine. When the ranges overlap, though, each written block can land on input that has not been read yet. In the text form every input byte turns into more than one output byte, so the writer soon gets ahead of the reader even when the two start at the same address. In binary form, output starting past the input does the same damage.

I could work out a safe direction for each case, as memmove does. But the expanding text form and the zero-filled last block make that awkward and easy to get wrong. It is simpler to check whether the input range of `n` bytes meets the output range of `needed` bytes. If it does, I copy the input into a local vector and point `plain` at the copy. The check is a plain interval test on the addresses, skipped when `n` is 0. Buffers that do not overlap pay nothing.

The test should encrypt once into its own buffer to get the expected bytes. Then it should place the input in a shared buffer with the output at shift 0, +3 and −3, and require the same bytes and a return of 0. It needs to cover both forms, lengths that are not whole blocks (5), two whole blocks (16), and larger lengths (1536, 1537, 5000). The larger ones go past the amount the text form works through at once, where later input is read only after earlier output has been written.